In memo-get and memo-set, the OUT or IN path can name one of the table's own files: the table itself or a companion file such as its memo file. Then memo-get overwrites a table file with memo data, and memo-set reads from a file the engine is also using. Both commands should refuse such a path and say why, and leave nothing changed.

Today memoGetCommand and memoSetCommand parse the record number, open the table and go to the record without looking at the fourth argument. The OUT path is written as given, and the IN path is read as given. A user who swaps arguments or mistypes, for example by giving the table's memo file as OUT, corrupts the table. The check belongs before ToolTable is built and opened. That way a refusal happens while no table is open and nothing has been written. It is also right after parseRecordNumber, so argument checks stay together. I use the shared helper that export-csv also uses, refuseTableFile(table, path, label), and pass "OUT" or "IN" so the message names the argument.

The exit-code comment puts "a path argument that is one of the table's own files" under code 3. The helper should give that code. It also has to match companion files such as the memo or index, not only the exact table path. It probably has to compare normalised or resolved paths, and that needs a look. Tests should run memo-get with OUT set to the table file and to its memo file, and memo-set with IN set to the same. Each should exit 3, name the argument on stderr, and leave the table byte-for-byte unchanged.